A canvas control repaints its picture only when the widget's size changes. After a state change that does not resize it, such as a window being created or painting resuming, there is no way to ask for a fresh picture on the next paint, so the screen keeps showing stale content. Controls need a way to say "redraw before showing", and a way to record that their picture is already up to date.

Today paintEvent calls Paint only when m_backing.size() differs from size(). Otherwise it just copies the backing image to the screen. Repaint fits the backing, paints and calls update(). A subclass such as the polar chart, whose Paint is suspended until CreateWnd, has no way to make the next paint event run Paint again. I'll add a m_needsPaint flag that starts true. paintEvent repaints when it is set or when the size differs, and clears it before calling Paint. Resized sets it. A public Invalidate sets it and calls update(), and CreateWnd can use that.

Some subclasses have their own Paint that draws into the backing and should not go through Repaint. For them I'll add a protected canvasPainted that clears the flag and calls update(). Repaint will call it too. fitBacking moves to protected so those subclasses can size the backing. Tests should check two things. After Invalidate, the next paint event calls Paint exactly once. After canvasPainted, a paint event only copies the backing.